If a stop gives up a send of a batch's writes while Redis is silent and the batch then continues, the next send that Redis stores also puts the events of the given-up writes into the queue file. Those events should not be queued by a later send. If Redis did run those writes, it holds their events and the next start queues them.

Right now the Redis context's flush listener takes a bool: true for stored, false for refused. A send whose outcome is unknown, because a stop gave it up, is never reported. So in a batch, the monitor server's events for the given-up writes stay pending and unkept. When a later send is stored, on_writes_sent calls keep_batch_events and takes those events in with the new ones. I make the context report three outcomes (stored, refused, unknown) before the sending call returns or throws. That requires the context implementation to call the listener on the stop path, which I still need to check. on_writes_sent then handles unknown separately. It calls drop_unkept_batch_events and returns. It does not go through the refused path, which computes a dropped count and continues with more handling. Writes that may have run should not be treated as refused.

Outside a batch, the early return on m_batch_depth == 0 stays. The existing refused-send test moves to the enum. A new synchronizer test should begin a batch and make one update. Then it pauses Redis and sets stop, and expects a read to throw stopped_exception. After resuming, it makes a second update and ends the batch. It should check that only the second event is queued and that Redis holds the second value.